Each output (the text file, the PDF calculation book, the metafile figures, the SVG figures) can only be produced as its own command. Each one asks for its own confirmation, writes its own files and reports on its own. Users want to pick several outputs for one folder and produce them in a single run. The run should share one confirmation and one report. A failed write should leave earlier files whole. Today that cannot be done without repeating the dialogs for every output.

Right now writePdfBook does everything inline. It confirms kConfirmation, builds a TPDFMaker and opens a TPDFFileStream on folder / kPdfBookName. It turns any std::exception into an error message and returns false. Otherwise it reports kDone and then offers to open the file. The text and figure commands follow the same pattern through writeFileSafely. Because the confirmation, the writing and the reporting are fused together, nothing can batch them. I'm splitting each output into a value that describes it: the confirmation text, the done text, an action that adds bytes to a FileBatch, and an optional follow-up that runs after success. For the PDF, that follow-up is the open-document question. A runner then handles confirmation, atomic writing and reporting once for the whole set.

For the PDF I now call pdfBookBytes instead of streaming straight to the file, so its bytes go into the batch like the others. The path is captured by value. The book is captured by reference, so it has to outlive the command, which is true as long as the runner executes it right away. writePdfBook becomes a single-command run and keeps its bool result. The header comment should describe both forms. Session's writeOutputs maps each kind to its command. Tests should cover these cases: a declined confirmation writes nothing, a failed write keeps earlier files whole and skips the open prompt, and a successful run asks to open the PDF.